The batched overloads of bucket_append and bucket_patch_aggregation each repeat the same audit-row bookkeeping. Separately, the id/seq reset before appending is duplicated between bucket_append and append_event. Consolidate this so behaviour stays identical but the paths can't drift apart when one is edited.

Right now both batch overloads open with the same block. If audit_ is set, they reserve batch.expected_rows when batch.rows is empty, then call the public static add_info_row with batch.subject_of(bucket_id). add_info_row builds an "info" row by hand, field by field. That duplicates what info_row already does: the same action, subject, "info" decision and "router" actor. On top of that, bucket_append and append_event each set a fresh EventId and seq 0 before calling buckets_->append. That is three copies of small logic, where a change to one copy silently misses the others.

I'll add two private helpers. One is a const member that takes the whole AuditBatch and the bucket id. It returns early without audit_, keeps the reserve-on-first-row behaviour, and pushes info_row's result. The other does the id/seq reset and appends, returning the assigned seq. append_event still writes that seq back into its copy. Because the helpers need audit_ and the batch, a static on rows alone no longer fits, so add_info_row goes away. Any other callers of it would need a look. Tests should pin down that rows match info_row, that no row appears without audit_, and that returned seqs are unchanged.